Our WinSparkle-compatible updater tells the host application when an update is found or when the user cancels, but it says nothing when a check finishes without an update, including when the check fails. Hosts that show their own "you're up to date" state or re-enable a "Check for updates" button never find out the check ended. Please support the standard `win_sparkle_set_did_not_find_update_callback` API.

Right now `UpdateWorker::report` handles only two cases. It logs and invokes `foundCallback` when the status is `UpdateFound`, and otherwise it just logs a warning when the status is `Failed`. Any other outcome, probably "up to date", passes silently. The `Component` struct holds the found and cancelled callbacks as `std::atomic` function pointers, and each has a setter that stores into it. The missing notification follows that same pattern. I add a third atomic, `notFoundCallback`, and a `win_sparkle_set_did_not_find_update_callback` setter that stores into it. The typedef and declaration in the public header still need a look so they match the WinSparkle signature.

In `report`, I turn the non-found branch into a plain `else`. It keeps the warning for `Failed`, and every non-found outcome then loads and invokes `notFoundCallback`. I fire it on failure too, because the host mainly needs to know the check is over. A separate error callback would be finer, but that is out of scope. The callback is loaded atomically from the worker thread, the same way `foundCallback` is. The UI condition after the branch stays as it is. A test should check that the callback fires for both an up-to-date result and a failed result, and does not fire when an update is found.